A signed document edited by a later revision can come out as "unchanged" when it should not. A revision that touches the Document Security Store gets a blanket pass because its objects count as DSS-owned. A revision that adds a signature or document time stamp gets the allowances of a signing revision even when that signature's value does not verify. Signatures should count as unchanged only when every later DSS rewrite still holds validation data alone, and only when a new signature actually verifies. The headless and viewer libraries must keep agreeing on this.

Right now `revision_state_read` records the catalog's /DSS object number in `state->dss`. `owner_of` returns `OWNER_DSS` for that number before it looks at any referrers. Through the recursion over referrers, anything that only the DSS refers to inherits that owner, so the DSS and what hangs off it become one trusted bucket. That is too coarse. An object the DSS points at may also be referenced elsewhere, or a revision may rewrite something inside the DSS that is not validation data, and the ownership answer cannot tell these cases apart. So I am dropping `OWNER_DSS` and the `dss` field. The DSS becomes an ordinary object for ownership, and the revision check judges DSS changes directly, through its `dss_changed` flag and a list of rewritten DSS objects.

To judge whether an object is held only where the DSS holds it, I need counts, not owners. I will add `revision_state_references`, which walks the referrers of num in a state and sums the references found in each holder: the trailer for referrer 0, otherwise the loaded definition. Each occurrence counts separately, so a dictionary that names num twice counts twice. `revision_count_references` exposes the same walk for a single object. It needs a depth guard past `MAX_DEPTH`. When it hits that limit it counts 1, because over-counting only makes the check stricter.

The check also needs the state after the revision, a per-object record of roles before and after, and a `signs` flag that is set only when `new_signature_value` both ends at the section and passes `signature_value_verifies`. Tests should cover seal signatures from several producers (RSA, ECDSA, time stamps). They should show that a DSS rewrite carrying anything besides validation data, or a new signature with a bad value, marks earlier signatures as changed.